The picture panel disagrees with the shape tools in two ways. Its frame weight list offers no clear "no frame" choice: it should begin with the same None entry the other weight lists use, show None for an unframed picture, and let the user take a frame off by choosing it. Picking the thinnest weight must still give a visible frame. The left and right turn buttons should also turn a picture the same way they turn a shape, and the stored quarter-turn angle should follow the shapes' direction. Right now users see inconsistent results between pictures and shapes.

Right now turnPicture with a clockwise turn records a quarterTurn of 90, and a counter-clockwise turn records 270. The existing tests pin that down: the panel's rotate-right test expects 90, and the PictureTurns sequence expects 270 after TurnCounterClockwise. Shapes probably count their angle the other way, counter-clockwise positive. That would make a picture's recorded turn disagree with what the same button means for a shape, and it could turn the picture the wrong way on screen. I want one convention. Counter-clockwise is 90 and clockwise is 270, so the rotate-right click now expects 270 and the counter-clockwise step in the turn sequence expects 90. The rest of that sequence stays as it is: width and height still swap, and flips still change the mirror sign when the picture is turned sideways.

Changing only the stored number is not enough. The renderer has to draw a picture with quarterTurn 90 as turned counter-clockwise, so I need to check the drawing path and turnPicture together. Documents already saved with the old meaning are an open question. I need to find out whether the file reader interprets quarterTurn anywhere else, and whether older files need their 90 and 270 swapped when loaded.

For the frame list, the panel's WeightList should begin with the None row, just as the outline weight list does, where isNoneRow(0) already holds. Index 0 means framed is 0. Index 1 and later are real weights, set framed to 1 and give lineWidth a positive value. An unframed picture must open with index 0 selected, not on some weight. The thinnest weight also matters: a value below a pixel still has to produce a frame. The weights page in the customize screens now accepts 0.05 mm and draws it one pixel wide, which fits this.

I am not making a separate "remove frame" button. Putting None in the list matches how the other weight lists already work, and it gives one control for both adding a frame and taking it off.

The new test builds an 80 by 60 image. It is blue, with red filling the top-left 40 by 30 quarter. The test places it with placeWholePicture and selects it in PicturesSelected mode. Then it checks that the frame list's first text equals uiText(Str::WeightNone), which needs the settings text header included, and that the current index is 0. It emits chosen(1) and expects framed to be 1 and lineWidth above zero. It emits chosen(0) and expects framed to be 0 again.

Next the test clicks rotateLeftButton, forces finishProgressiveRepaint, and reads pixels from the view's tile image at points five units inside the box corners, mapped through toCanvas. A counter-clockwise quarter turn moves the red top-left quarter to the bottom left. So the bottom-left sample must have red above 200 and the top-left sample red below 100. Checking pixels catches a mistake that an angle check alone would miss: a stored value that is right while the picture is drawn the wrong way. Five units from the edge keeps the samples off the frame line and off the boundary between the two colours.